When the dictionary is built, a two-kanji name with several candidate readings gets whichever reading has the most votes. On a tie, or when no reading has votes, the alphabetically first reading wins. That often gives an odd reading that mixes an on reading of one kanji with a kun reading of the other, when a natural reading that uses the same style for both kanji is available. I want the choice to favour readings that read both kanji in one consistent style. The usual sound changes at the join must still count, namely voicing and the small-tsu contraction. Strong existing vote evidence must still be able to win.

Today `choose` groups entries by surface and collects the candidate readings. For surfaces of at least two characters it sorts the readings and picks the one with the highest count in `votes`, falling back to the first in sort order. Nothing in that choice looks at how the reading relates to the kanji, so a tie between a consistent reading and a mixed one is decided by kana order alone. That is the source of the poor picks.

I am adding an optional predicate parameter to `choose`, taking the surface and a reading. When it holds, that reading gets an extra `OneStyleVotes` added on top of its existing count. I am using a bonus and not a hard override so that well-attested readings still beat a merely plausible one. Keeping it a `std::function` means `choose` stays free of kanji data, and callers can pass an empty function to keep the old behaviour, since the bonus loop is guarded by `if (oneStyle)`. The vote hash becomes a mutable copy so the bonus never touches the shared `votes` table.

The predicate itself, `readsInOneStyle`, accepts only two-character names with no surrogate halves, and both kanji must be in the table it is given. It asks whether the reading splits into a prefix from the first kanji's list and a remainder equal to a variant of one reading from the second kanji's list. Both parts must come from the on list, or both from the kun list. For the first kanji, a reading of two or more kana ending in ツ, チ, ク or キ may also appear with ッ in place of that last kana. For the second kanji, a leading カ–ト or ハ row kana may appear voiced, and the ハ row may also appear as パ-row. This is only allowed when the kana is in the `plain` string; an empty reading yields only itself. The remainder must match exactly, so a partial overlap does not count.

Every caller of `choose` needs updating to pass the predicate bound to a kanji readings table. `OneStyleVotes` and the declaration of `readsInOneStyle` need a home next to `KanjiReadings::Kinds`, and that type's on/kun lists need checking. Tests should pin down several cases. A tie broken toward the consistent reading, and a strongly voted mixed reading still winning. Rendaku and handakuten at the join, and gemination such as ツ→ッ. Also a rejection for one-character names, unknown kanji and mixed on/kun splits.